The sandboxed-open benchmark runs opens back to back: each sandboxed load is followed at once by an in-process decode of the same PNG, and then the next sandboxed load. This does not show what a user sees when opening one picture. A spare decoder may not be ready yet, and the in-process decode competes for the CPU with whatever the sandbox is starting up. I want a second measurement of a single open with a spare decoder ready and nothing else running. It should be compared against an in-process decode that runs undisturbed. The existing back-to-back figure should stay as it is.

At present `BM_OpenPng1080Sandboxed` loads 1080.png through `ImageBuffer::Load` and times it. Straight afterwards it reads the file and decodes it with `FreeImageDecoder::DecodeFirstPage`, timing that as the in-process reference. The wall-clock split point is `middle`, taken right after the sandboxed load, and `cpuMiddle` splits CPU time the same way. Only the sandboxed part goes to `SetIterationTime`, since the benchmark uses manual time. From the accumulated times it reports in_process_ms, added_ms, x_in_process and the CPU counterparts.

The trouble is that nothing waits between steps. The program probably starts the next spare decoder as soon as one is taken. That start-up then runs alongside the in-process decode, making it look slower and the sandbox's cost look smaller. It may also still be running when the next iteration's sandboxed load begins, so that load can find no spare ready. The result is a throughput figure for repeated opens. It is not the latency of one open.

I don't want to copy the loop, so I'll turn the body into a helper, `OpenPng1080`, that takes a pause as a `std::chrono::milliseconds`. Each iteration sleeps for the pause before it starts, so a spare has time to get ready. It sleeps again after the sandboxed load, before the in-process decode. The in-process wall time then has to be measured from a new time point taken after that second sleep, not from `middle`. Since that point is naturally called `local`, the decoded image needs another name: `decoded`. `cpuMiddle` is read after the second sleep. Any CPU time spent during that pause, such as starting the next spare, therefore counts on the sandboxed side and not against the in-process decode, which I think is the right side. The first sleep comes before `cpuStart`, so it counts toward neither. The existing benchmark calls the helper with a pause of zero, keeping its behaviour and numbers comparable. The new `BM_OpenPng1080SandboxedSpareReady` uses 40 ms and is registered like the first, with `UseManualTime` and milliseconds. `<thread>` is needed for `sleep_for`.

A few edge cases matter. The sleeps must stay outside every timed span, or they would swamp the figures. Manual time still covers only `middle - start`, so the pause does not inflate the reported iteration time. It only makes the benchmark take longer to run, which is acceptable. Whether 40 ms is always long enough for a spare to be ready depends on how fast a spare starts. The changes elsewhere (batch scheduling while a spare gets ready, populating reply pages early) probably make it comfortably so, but that is worth checking on a slow machine. The header comment should also say that with a pause, each of the two steps waits that long untimed before it starts.

This is a benchmark, so there is no pass/fail test for it. What the run should show is that both benchmarks report the same set of counters. With the pause, in_process_ms should come out at or below the back-to-back figure, because the decode no longer shares the CPU with a starting spare. Correctness under concurrency is left to the decoder tests, such as the new multi-threaded open test.